The query that checks whether saving a hold slip would leave any of its goods short of stock is slow on Firebird databases with large stock and hold tables. The check should return the first short goods of the slip, in slip row order, exactly as it does now. It should take time in proportion to the few goods on the slip, not to the size of the stock and hold tables. Saving a hold slip is interactive, so a slow check stalls users on large Firebird installations.

Today BuildHoldShortageSql builds two CTEs. The first, s, sums In_Num-Out_Num from aAuditor per Material_ID for the slip's goods. The second, h, sums own and held quantities from aHold per Material_ID and also takes the first row number of the slip's own rows. Then it left-joins s onto h and picks the first goods where the slip holds something and stock minus held drops below -epsilon, ordered by First_Row. The trouble is Firebird's plan. It is probably fine elsewhere, but on Firebird grouping by Material_ID tempts the optimizer to walk the whole goods index in order rather than sort the handful of matching rows. Joining the grouped stock CTE onto h can also make it redo the stock grouping once per goods.

I want to break both habits. I'll group aHold on Material_ID||'' when IsFirebird(), which hides the index from the GROUP BY so the few rows are sorted instead. I'll keep plain Material_ID on other engines. I'll drop the s CTE and read stock with a correlated scalar subquery on aAuditor where Material_ID=h.Goods_ID plus stockFilters(slip). That lookup uses the goods index once per held goods, and coalesce(sum(...),0) keeps the old left-join behaviour for goods with no stock rows. I'm renaming the grouped key to Goods_ID and First_Row to Own_Row. The selected column is now h.Goods_ID, so whatever reads the result should still take the first column.

A test should pin down that the same goods comes back as before. That means the first short goods by the slip's own row. No row should come back when the slip holds nothing of it or when other slips' holds are ignored without ViewHold, but a held goods with no stock rows at all should come back. The result must not change across engines.